The Music & Preview page has no way to listen to the music. A user can build a slideshow but cannot hear the chosen tracks play, either alone or behind the slideshow preview. Until they burn a disc, they cannot tell whether the soundtrack fits the pictures.

The window should be able to play music previews through the computer's sound output, stepping from track to track. The music page should be able to start and stop them, and other pages should be able to stop them when asked.

Today MainWindowParts carries the application, notifier, file dialogs, page signals, settings and recovery file, but no sound output. The music page is built as a bare MusicTab with only a parent, unlike the photos and effects pages, which receive PageParts with the shared PreviewState. So nothing in the window can play audio, and the music page has no handle on the preview machinery. The window also offers photosTab() and effectsTab() accessors but none for the music page.

I will add an AudioPlayer reference to MainWindowParts, so the caller decides what actually makes sound. The desktop run passes an ffmpeg-backed player. Tests can pass a silent one that records what it was asked to open and can report that there is no output. The window owns a single AudioPreview, driven by its own QtPreviewTimer, and builds it from the player, the timer, the app's log and preferences. The timer must be declared before the AudioPreview, because the preview holds a reference to it. PageParts gains the AudioPreview so MusicTab can be constructed like the other pages.

Pages stop playback through a signal on PageSignals. I connect it without the queued flag used for the other connections. The stop then happens at once when a page asks on the GUI thread, and is delivered queued when it is emitted from a preview's thread. I also expose musicTab(), audioPreview() and preview() for tests and the screenshot tour. Tests should check that a missing sound output is reported rather than crashing, that the right files are opened, and that a stop request halts playback.